The "options" CLI command checks its own arguments by hand. It rejects a missing "init" word and any extra words itself, and it looks up "--base" and "--starter" by string. That duplicates what the shared argument parser should own. A misspelled option name in a lookup silently returns nothing instead of failing. I want this command to declare its positional word and its missing-argument message, and to look options up through their declarations. The refusals users see for a missing "init" should stay the same.

Right now RunOptions takes parser.Positional() and runs three checks itself. An empty list gets "Brak polecenia: init.", a first word other than "init" gets "Nieznane polecenie opcji: …", and a second word gets "Nadmiarowy argument: …". Then it calls parser.Value("--base") and parser.Has("--starter") with string literals. The parser is gaining positional checking in its constructor: PositionalRefusal reports the first non-optional missing positional using its declared `missing` text, and reports surplus ones with the command's `unexpected` text or "Nieoczekiwany argument: …". Value, Values and Has now take an OptionDecl and throw logic_error when the option is not declared for the command or its value-taking kind is wrong. So the string calls have to become references to declarations.

I'll split the option array into named constants, kBaseOption and kStarterOption, and build kOptions from them. RunOptions can then pass those to Value and Has. I'll give the "init" positional `.missing = "Brak polecenia: init."` so the empty case keeps its exact wording through HelpOrRefusal. After that refusal has run, Positional().front() is safe to read. I keep the "Nieznane polecenie opcji" check and compare against kArguments[0].name rather than a second literal. The parser only counts words; it doesn't know the word must be "init".

One behaviour changes. An extra argument now produces the parser's generic "Nieoczekiwany argument: X" unless kOptionsCommand sets `unexpected`, so "Nadmiarowy argument" goes away. I should check whether tests expect the old text. Tests should pin down that no argument prints "Brak polecenia: init.", that "foo" prints the unknown-command message, that "init extra" is refused, and that --base and --starter still work.